Each test area keeps its own temporary-folder helper for writing job files. The Gerber support has GerberFolder, the DXF tests have DxfFolder, and the main-window tests build scratch paths by hand. The same small class is copied again and again, and the copies drift apart. We want one shared helper that every test uses for writing files into a throwaway folder.

Today the Gerber test support header declares GerberFolder. It wraps a QTemporaryDir and offers write(name, content), which returns the path or an empty string on a failed open or a short write, and path(name). The DXF tests have a DxfFolder that does much the same thing. One DXF test also makes a subfolder by hand with QDir().mkpath. Both are now replaced by a shared testing::TempFolder in tests/support/temp_folder.h, which also has a make_folder helper. Since it would be a third copy, I am not keeping GerberFolder as an alias. I am deleting it and its QFile-based write from the support source. Then I drop the QTemporaryDir include here and the QFile include there, and fix the header comment.

The Gerber and DXF job test fixtures switch to testing::TempFolder. The main-window fixtures use scratch.path. The new write should keep the current contract of returning an empty path when a write fails, so the existing callers behave as before. The tests that already exist are enough to cover this.